The Hot Keys page of the settings dialog only offers the F6 and F7 checkboxes. It does not say which key each action actually has right now, or whether anything holds it. When a grab fails, for example with no X11 display, the agent cannot tell, and has no way to bind the action themselves.

The page should list each hotkey action with:
- its current key,
- what holds that key (X11, the portal, or nothing),
- the `agentdesk --action` command to use in the desktop's own shortcut settings.

The list should stay current while the dialog is open. The settings tests should cover this.

Right now the settings test fixture builds `TfrmSetting_PM62::Actions` with only the hook lambdas for the call server, bell test and log view. Nothing tells the dialog which keys are held. The main window is gaining a shared record of the hotkey bindings, and the settings dialog will take a pointer to it through its actions and build a table on the Hot Keys page. The fixture therefore has to own a `HotkeyBindings`, include its header and hand it in as `actions.hotkeys` before the dialog opens. The dialog only builds the table contents when that pointer is set, so a fixture that forgot it would see an empty table and prove nothing.

The test fills two bindings before opening. `ready` gets F6 held by X11, as the main window does when the F6 setting is on and the grab succeeds. `hangup` gets `Ctrl+Win+Alt+Space` held by the portal. The other two actions are left untouched. That gives every display case in one table:
- a held plain key,
- a held modifier chord,
- an action with no key, which shows "-" and the holder name "없음".

I want all four rows pinned in order: 전화걸기, 상담대기, 업무처리, 전화끊기. The holder names must read X11, 포털 and 없음, and the command column must read `agentdesk --action <id>`. The make-call row has an empty command. That probably means there is no command-line action for it, so the test records that as expected rather than papering over it.

I read the table through `QTableWidget` item texts, joined per row into a `QStringList`, so a failure shows the whole row at once. I assert the row count with `ASSERT_EQ` before touching any items. A missing row would otherwise be a null item dereference instead of a clean failure. The table is found by its object name, and an `ASSERT_NE` against null guards the lookup.

I could snapshot the bindings once when the dialog opens, but the dialog connects to the bindings' `changed` signal, and keys can come and go while the page is open. So the test also clears `ready` after opening and expects row 1 to drop back to "-" and 없음. This checks that the table is live, not that it was right once.

The main window's side of this, hints that name the held key or none, belongs in its own test. It can assert that the offscreen platform holds nothing. Here I only need the dialog to show whatever the bindings say.